While the console reads a listing in parts on a connection of its own, the room's timed saves fail at once with SQLITE_BUSY, as if another program held the lock. The console's own parted read should not make those saves fail. They should wait briefly for the part being read and then go through.

Today NoBusyWait sets the busy timeout of the Database to 0 for as long as it lives, and puts the old value back when it ends. This is right against another program's lock, because the window thread must never wait on one, and the tick tries again later. The same rule also hits the console's own read in parts, which holds a read on another connection only for one short part at a time. So a save fails for a lock that would clear almost at once. The reader can mark itself with a PartedRead guard from DatabaseWork.h. NoBusyWait can then pick PartedRead::kPartWaitMs instead of 0 while PartedRead::running() is true. This keeps the choice in one place and leaves every caller of NoBusyWait untouched.

I need the DatabaseWork.h include in this header, and Listados::leer has to hold a PartedRead for the whole read. A test should check that the flag is set in each part's callback and is clear afterwards. It should also check that with a plain read held elsewhere a tick's write still fails at once, while during a parted read it waits kPartWaitMs at most.